The dialog helpers in the test support code fail silently. If a test sets up an answer for a dialog that never opens, the timer gives up and the test carries on. It then fails later, if at all, for a reason that points nowhere near the cause. A leftover waiter can also grab a dialog that a later test opens. And chooseFiles quietly rejects a dialog that is not a file dialog. I want a test to fail clearly when a dialog it waits for never comes, or when the wrong kind comes. I also want the New/Edit "enter a value" helper shared between the test files instead of copied.

Today whenDialogOpens starts a 10 ms timer that polls QApplication::activeModalWidget for a QDialog. It stops after 500 tries, or sooner if it finds one, and hands the dialog to the handler only if one turned up. Nothing records that the wait ended empty, so a missing dialog is invisible. A timer from an earlier step also keeps polling and can take a dialog meant for a later step. chooseFiles rejects a non-file dialog and returns, again without complaint. One test file also carries its own file-dialog answer that sets DontConfirmOverwrite, and two files each have their own "enter" helper.

I'll keep a count of unanswered waits, incremented per whenDialogOpens and decremented when a handler actually runs. I'll also keep a verification counter that each timer captures at creation. A new function, verifyDialogsAnswered, bumps that counter and QVERIFY2s that the unanswered count, reset to zero, was zero. Any timer that sees the counter has moved stops without handling: the dialog it might find belongs to someone else. This is simpler than tracking each timer in a list, and it also cleans up when a test aborts early. answerDialog and a shared enterValue(window, item, box, value) call it after triggering. The tests call it after triggerMenuItem, and cleanup calls it too, for tests that forget.

chooseFiles should QFAIL on a non-file dialog after rejecting it. It should always set DontConfirmOverwrite, since we test Mellidor's own refusals, not Qt's overwrite prompt. That lets the export-refusal test use chooseFiles and drop its local QFileDialog/QLineEdit code. A nested wait, such as a period dialog whose handler arms chooseFiles, still works: both waits are registered before the verification. The old "enter" in the outside-change tests used spinBoxes().last(), so I need to check that index 5 is the last box of the Edit dialog and 0 is the right box for New. Tests should now fail when a dialog never appears.